Decoding a picture from untrusted data should never let the header decide how much memory we take or let size arithmetic wrap. Today each codec keeps its own pixel cap. Bitmap resizing trusts its arguments and cannot report failure. A huge or bogus header can therefore push a decode into an oversized or failed allocation. A truncated JPEG silently comes back with grey rows. Callers such as thumbnailers also have no way to ask for a smaller limit. We want one shared size rule, a caller-chosen pixel ceiling on decoding, and a clean refusal instead of partial or runaway results.

Right now TXBitmap::SetSize returns void. It turns non-positive sides into an empty bitmap, then computes the stride as (width * bytes + 3) & ~3 in int arithmetic and assigns the pixel vector. Nothing bounds width or height, so the stride can overflow int. The vector assign can also throw bad_alloc or length_error straight out of a decoder. The caps that exist live inside the codecs. The BMP reader has its own kMaxPixels of 1 << 27 and special-cases INT32_MIN. The JPEG side has a separate long constant of the same value. Each codec checks size its own way, and none of them takes a limit from the caller.

I want a single predicate, BitmapSizeAllowed, that works in 64 bits. It rejects non-positive sides and sides above INT_MAX. It rejects width × height above the smaller of the caller's maxPixels and a header-level kMaxPicturePixels of 2^27, comparing with width > limit / height so the product is never formed. It also requires a row stride within INT_MAX and stride × height within SIZE_MAX. Codecs can call it on raw header values before they allocate anything. SetSize also uses it, and I make SetSize return bool. A request of 0 × 0 still empties the bitmap and returns true. A refused size or a failed allocation also leaves the bitmap empty but returns false, so decoders can bail out instead of writing into nothing. I catch bad_alloc and length_error rather than letting them escape, because the decoders (JPEG especially) run in setjmp-guarded code where an exception would be wrong.

I could keep the per-codec constants and just add a parameter to each. But then the size rule would drift between codecs. Putting the check in one function, and having SetSize apply it as well, means even a codec that forgets to check up front still gets a refusal instead of an overflow. DecodeImage and each Decode* entry point gain a trailing maxPixels parameter that defaults to kMaxPicturePixels, so existing callers compile unchanged.

Edge cases in BMP: I read width and height as 64-bit values taken from int32. Negating INT32_MIN is then fine and the special case goes away. Icons halve the height before the check. I check with 32 bpp as the worst case. Row bytes must be computed in uint64, because width × 32 overflows 32 bits. For JPEG I make the warning for data that breaks off at a marker or at end of file fatal, so a truncated file is refused instead of grey-filled. I cap progressive scans at 500 through a progress monitor. I also bound the library's max_memory_to_use from maxPixels, so whole-picture coefficient buffers cannot grow past what the allowed picture needs. For JPEG the check has to come after scaling, because maxPixels applies to the output. PNG needs the same treatment. I still need to look at how it sizes its buffers.

Every caller of SetSize that ignores the result keeps working, but decoders should check it. I will grep for other users of the old constants and for any code that assumed SetSize cannot fail.

Tests should pin down a few cases. BitmapSizeAllowed should be true exactly at 2^27 pixels and false one pixel over. It should be false for INT_MAX widths, for zero or negative sides, and when a maxPixels below the default is exceeded. SetSize(0,0) should return true, while an oversized request should return false and leave the bitmap empty. A BMP with INT32_MIN height, a JPEG truncated mid-scan, and a decode with a small maxPixels should all fail with the output left empty.